When the program is started with a .dfm list named on the command line, for example by an unattended restart, nobody may be at the screen. If the journal then fails while loading, it shows a message box and startup stalls. In that case, journal failures should not block startup behind a dialog.

Form_Load calls journal() early, well before it reads the command line. The call to fichier_de_ligne_commande(Command()) and détecte_ext() only happens near the end, after jalons::marquer("chargee"). So when the journal opens, the code cannot yet know whether a dfm list was named. Any failure in the journal then probably ends in a modal box that nobody will close. My plan is to read the command-line file and detect its extension before programme::aller_au_dossier() and journal(). If the file is non-empty and the extension is "dfm", I construct a journal::SansOperateur in a std::optional. That object presumably stays alive as an RAII guard for the rest of the load and quiets the boxes. It still needs to be added to the journal code.

Later, the existing branch keeps working because it reuses fichier_ligne_commande and extension_fichier instead of computing them again. Other extensions keep the old behaviour, and so does a start with no argument. I need to check that détecte_ext() gives the same result when it runs before aller_au_dossier(). A relative path could resolve differently there. A test should start with a dfm argument and a broken journal, then assert that no dialog appears and the list opens.